In the POS payment sheet, typing an amount can move the fields. As the cash amount changes, the sheet shows or hides lines such as change or amount due. Entering an online amount makes the bank selector appear. Both can shift the cash field, the online field and the Save button, so the user's next click or tap can land on the wrong control.

The fields and Save should stay where they are while amounts are typed. The bank list should also open tall enough to choose from: six rows, or the whole list when it is shorter.

Each edit to the cash or online amount updates the sheet's status text. Short, over and exact payments probably show different due and change lines, and a non-zero online amount makes `bankBox()` visible. If these lines and the bank row enter and leave the layout, the rows below them move. The move probably comes from how the sheet's layout reserves space. I still need to look at the sheet code to find what reflows, and to check how tall the bank combo's popup is allowed to be. A list that opens with only two or three rows is hard to pick from.

I want to fix where the controls sit, not make a message land in one particular spot. Space for the varying lines and for the bank row should be reserved so that showing them never pushes `cashField()`, `onlineField()` or `saveButton()`. Animating the shift would still move the target under the user's pointer. Placing the bank box elsewhere only when it appears would not fix the due and change lines. For the popup, the visible row count should be at least six, and a list shorter than that simply shows all its rows.

The test needs a list longer than six, so I give the lookups eight banks and add one item, Tea at 150. I record the window-relative positions of cash, online and Save. Then I type 100 (short), 300 (over), 10 and 150 (exact) into cash. After each value I flush posted events and compare the positions, so every due, change and exact state is crossed. I also check that the final cash text is 150.

Next I type 20 into online, which should bring up the bank box. I assert that the box is visible and that the cash field has still not moved. Finally I open the combo's popup, take `sizeHintForRow(0)` as the row height, and require the viewport to hold at least six such rows. The failure message gives both numbers so a wrong height is easy to read.